The pCloud, Box and OneDrive emulators each carry their own copy of the same plumbing: access tokens and a token validator, a quota with used bytes, adding folders and files by path, entry and child lookups, file content reads, and ranged content replies. The copies can drift apart, and any fix has to be made three times. Tests should reach this behaviour through one shared surface and get identical behaviour from every provider.

Right now PCloudService derives from ProviderEmulator and declares its own addAccessToken, setTokenValidator, setQuota, addFolder, addFileWithContent, entryAt, children and fileContent. Its Impl holds a mutex, the FileTree, a token set, a validator, quotaTotal and quotaUsedBase, and computes used() and fits() by walking the tree's descendants. authorized() strips the "Bearer " prefix by hand, then checks the token against the set and the validator. The content handler parses Range itself and answers 416 with a Content-Range header. Box and OneDrive repeat nearly all of this. I will move it into a shared TreeAdapter base class, and into an AdapterState that each Impl derives from, with bearerToken, acceptsToken and replyWithContent as helpers. That beats a free-function helper file, because the tree, the mutex and the quota have to live together under one lock, and the public calls should be inherited, not forwarded.

Each Impl still passes its own FileTree options, such as pCloud's root "0" with clash numbering before the extension, and its default total of 10737418240. pCloud keeps the access_token query fallback and its 1000/2094 refusals, and setOwner stays an override. Quota refusals keep each provider's own answers: 2008 for pCloud, 507 for OneDrive. Call sites and tests that used the old per-class methods need a look. Tests should pin these down: ranged reads, including 416 when the first byte is at or past the size; token acceptance through both the set and the validator; and quota overflow.